The XML reader's handling of Windows-1252 (cp1252) declared encodings keeps its own ad-hoc, ASCII-only case-insensitive name comparison. That duplicates what the shared text helpers already provide. When it builds the byte-to-character table, it also converts each of the 256 bytes one at a time. The reader should recognise the same aliases case-insensitively and yield the same character mapping, including treating the five unassigned bytes as invalid, while relying on the common text utilities instead of a private helper.

Today OnUnknownEncoding checks the declared name against "windows-1252", "windows_1252" and "cp1252" using a local EqualsIgnoringCase. That helper lowercases only the first argument, so it works only because the aliases are already lowercase. I want to drop it and use CompareNoCase from the text search header, comparing its result against zero. I still need to check that CompareNoCase folds ASCII case the way the old helper did, so that names such as "Windows-1252" or "CP1252" are still accepted and anything else still returns XML_STATUS_ERROR.

The map fill currently calls Cp1252ToUtf16 on a one-byte string for every assigned byte and takes element zero, which is 251 separate conversions. Instead I'll build a single 256-byte string holding bytes 0 through 255, convert it once, and index the result by byte. This depends on Cp1252ToUtf16 producing exactly one UTF-16 unit per input byte, so the indices line up. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes still get -1 regardless of what the converter returns for them, and data and convert stay null. A test should pin the mapping of a few high bytes, for example 0x80 and 0x9F, confirm the five unassigned bytes reject, and check that mixed-case aliases are accepted while an unknown name fails.